The cut view's colour tools (the colour brush and the background brush) need the picture's colours sampled at the mask's resolution. Today nothing produces those colours. Building them on the main thread when a picture is opened would stall the view on large images. We want the colours made in the background for every new or replaced picture, alongside the existing halvings and blur. They should be delivered to the colour tool when ready and dropped if the picture has changed in the meantime. Until they arrive, the tools must wait without blocking.

PictureLevels currently owns the background work for a picture. On setPicture it bumps the generation, keeps the full-size bitmap, clears the blur, and starts the halvings and the blurred copy through start(). Each task returns a Delivery that runs on the main thread against the owner and is discarded when stale. It reports back through three callbacks: halvings arrived, blur arrived, failed. The colour tools need a third product, a ColourCache built from the bitmap at the mask's size. Since this is per-picture background work with the same staleness rules, it belongs here. A separate worker would duplicate the generation bookkeeping.

So I add a coloursArrived callback that takes a shared_ptr to a const ColourCache, and I store it beside the others. setPicture also takes the mask size. PictureLevels should not know how the mask is sized, so the view computes it with StrokeDrain::maskSizeFor(picture.size()) and passes it in, both in setImage and in replacePicture. startColours skips a null bitmap or an empty mask size. Otherwise it builds the cache off the main thread and hands it over. I start it first, before the halvings and blur, because a click with a colour tool probably waits on it. The header comment needs to say that the colours at the mask's size are now among the background products.

In the view, setImage clears the tool's colours and cancels any region before the new work starts, so no stale cache is used. The stroke drain marks colour stamps as skipped while the colours are null. Tests should check three things. Colours arrive for a normal picture. A result from a superseded picture is never delivered. An empty mask size produces no colour task and no failure.